Each puzzle kind's settings section is built by hand from several loose pieces. There is a describe routine that lists the fields, a check routine that calls the validators, a defaults routine that loads the demo, and a kept hook. Kakuro repeats this wiring, including its own board-size limits and its own copy of the puzzle-file validation. The wanted outcome is that Kakuro's settings part comes from the kind's facts in one place, so its checks match the puzzle-file reader and cannot drift. Only what Kakuro really adds should stay written out in this file.

Today Kakuro's settings part is assembled by SettingsPartOf from four pieces. Section::Describe calls play::KindSection with FileLayout, State, KakuroInfo, MaxLastRow/MaxLastCol, a pointer to info.Symmetric, and a lambda that writes each square's DownClueRow and AcrossClueCol. Check calls HeaderOk and then SquareOk over every square through play::EverySquare. Defaults calls InitializeKind with 7 and GetDemo. Kept recomputes the run heads with SetRunHeads. Every kind has to wire the same skeleton by hand. Check goes straight to Kakuro's validators instead of going through FileLayout, so the settings check and the file reader can disagree.

The shared code is moving to a single template, play::KindSettings, that takes the layout, the state, the info record, a size table, the demo getter and an extras record, and produces kPart. NoSettingsExtras defines what an extras record must offer: Symmetric() returns a flag pointer or nullptr, Fields(io, sq) writes per-square extras, and Kept() runs after a section is kept. So Kakuro needs an Extras struct. Its Symmetric returns &KakuroInfo.Symmetric. Its Fields writes the two I8 run heads in the same order as before, so the section keeps its layout. Its Kept calls SetRunHeads as before. The sizes come from Sizes in records/KakuroSizes.h. The include of KakuroValidate.h and the hand-written Check and Defaults go away.

The FileLayout validators have to accept the settings' header and square types. That is why HeaderOk and SquareOk become templates on Header and Sq. Kakuro's versions return ReadStatus and not bool, so the shared check probably has to treat only Ok as passing; I need to confirm that. Defaults is the part I can least vouch for. The old call passed 7 to InitializeKind, and I have to make sure the size table still gives the same starting board. Tests should cover three things. A kept section must round-trip with identical bytes, including the symmetry flag and run heads. A board-size, header or square that the file reader refuses must also fail the settings check. Kept must rebuild the run heads from the layout rather than trusting the stored values.